The test for the rate-file path read from the settings file declares a named struct at file scope. Its only job is to carry eight cases into one loop. It is the one table-driven test in its file still written that way, while the nearby test files are being moved to a lighter style, where each case is an inline tuple unpacked by name in the loop. I want this test rewritten to match. It must check exactly the same cases with the same expected paths, and a failure should still say which case it was.

Right now RateFilePathFromSettings is tested through a vector of RatePathCase records. Each record holds a label, an optional ini text (nullopt means no file), a current directory, a separator character and the expected path. The loop writes the ini with Write when one is present and otherwise uses a path to a missing none.ini under dir_. It then compares the result and streams the label on failure. The struct lives at namespace scope only so this one test can use it, and the labels restate what the ini text already shows. That makes the test heavier than its siblings, which now loop over inline pairs or tuples with structured bindings.

I'll remove the struct and iterate over a braced vector of std::tuple holding the optional ini text, currentDir, separator and expected, unpacked with structured bindings in the for statement. I'll also add the tuple include. A four-field record fits a tuple well, and this matches how the other tests of the same kind are being written. I also considered keeping the struct and only renaming things, or switching to a gtest parameterised test. Both keep a named type for eight rows and cost more than they give here. A one-line comment above the loop will say what each column means, so the reader doesn't need the field names.

With the labels gone, the failure message becomes ini.value_or("no file"). That is still enough to identify every row, because each ini text is distinct and the nullopt row prints "no file". Some texts contain \r\n or backslashes, so the message will print control characters, but that is acceptable for a diagnostic. One detail matters when the tuples are built: the string literals have to convert into std::optional<std::string>, and '\\' has to stay a char separator. The brace initialisation inside a vector of tuples handles both.

The test must still pin down all eight behaviours unchanged. These are the default taxrate.tab under the current directory when there is no file, a bare TaxRateFile joined to the current directory, and TaxRatePath with or without a trailing separator. It also keeps the case-insensitive section and key with CRLF and a '\\' separator, a trailing backslash kept when the separator is '/', an empty TaxRatePath returning the file name alone, and the one-character path "." giving ".taxrate.tab". Nothing outside this test needs to change.